The room command-line tool can only inspect and compact review rooms. It has no way to reach a viewer window that is already open. Scripts and testers want to see what an open window offers: the document, its pages, bookmarks, find results, annotations, comments, replies and signatures, each with its address and the actions it accepts. They also want to run one of those actions, such as adding a note with given text, without clicking through the UI. Destructive actions like opening a file, saving elsewhere or deleting a page must need explicit confirmation. It must be possible to pick one window when several are running and to get machine-readable JSON output.

Right now the tool's `run` always works out a workspace, and every command is about a room. The "sync" command branches early, and the rest go through `room_target`. Options are `--room`, `--from` and `--to`. Each is taken as either `--name value` or `--name=value` by one loop over name/slot pairs. Positional arguments are checked against the `kCommands` arity table. Nothing in this flow knows about a live window. The viewer side now publishes the root widget's action surface on the session bus, under names derived from the app id and the process id. So the CLI needs a client for that bus.

I'll add two commands, `actions` and `invoke`. They don't use a room or a workspace, so `run` should send them to a separate `run_window_command` before `default_workspace()` is called. That way a machine with no KESA_WORKSPACE_ID can still drive a window. The bus work lives in a room_window module: `WindowBus::connect`, `print_actions` and `run_invoke`. This file stays a thin dispatcher, the same way sync and export are.

For picking the window I'll add `--window PID` to the existing pair loop instead of writing a new parser. Both spellings then work, and the missing-value error comes for free. That message says "needs a path", which is a bit off for a pid, but I'll accept it for now. The pid gets parsed with `std::from_chars` into a `uint64_t`, which matches the `uint64_t` the viewer passes for its own pid. I reject empty text, parse errors and trailing characters as a usage error. An optional pid with no value means "the one running window", and the connect side probably has to deal with there being none, or several. `--yes` and `--json` are plain booleans. They don't take values, so they go in before the pair loop, next to `--help`.

Arity is 0 for `actions` and 2 to 3 for `invoke`: ADDRESS, ACTION and an optional VALUE. Because the table enforces this, indexing `args[0]` and `args[1]` is safe, and the value is set only when a third argument is there. The request carries the `yes` flag. The refusal of destructive actions without it is decided on the window-bus side, where it's known which actions are destructive, not in this file.

A few other things have to change with this. The usage text needs the new commands and options, and the first-line comment should describe the new role. Window-side support has to be in place too: `WindowOptions::app_id`, the widget's `action_surface()` hook, and `PdfApp::try_dispatch`, which returns a status so an invoke can report failure instead of having it only logged. The exit codes keep the current meaning: a connect or invoke error gives `failure`, and a bad `--window` gives a usage error.

Tests should check these. `--window` rejects "", "12x" and "-1", and accepts both "--window 42" and "--window=42". `actions` with extra arguments, and `invoke` with one or four, are usage errors. `actions` must not need a workspace or room to be set. A destructive `invoke` without `--yes` fails, and succeeds with it. `--json` changes the output format for both commands.